The Modbus blocks that belong to the runtime services (Modbus TCP and RTU masters, TCP slaves) cannot be resolved by the VM. MBSLAVEIDENT always reports failure. Programs that use these blocks, or that set a device identity, need them to work on this runtime.

This header declares how the VM finds function block handlers. Z7Stfb_GetProc covers the built-in rows. Z7Stfb_LibProc is a pointer the block library fills in for its own serial, Modbus slave and CSV rows, and when it is null those rows stay absent. The master and TCP slave blocks are built on sockets, serial handles and comm servers. Those belong to the services layer, above both the VM and the library, so neither lookup can reach them. I am adding a second pointer, Z7Stfb_UpperProc, which the services fill at start-up and which is asked after the library's lookup. The VM then never links against the services, just as LibProc keeps it from linking against the library. Folding the services into LibProc would tie the two layers together. The dispatch site that reads the new pointer must check for null. That still needs a look.

MBSLAVEIDENT (case 218) currently writes 0 without doing anything. I am adding mb_dev_ident to Z7StdHooks. It takes the vendor, product and revision strings, an optional word array and a count, and returns 1 when the identity is stored. Case 218 then copies each string into a 52-byte buffer, taking at most 51 characters. It takes up to 8 words from the array. It reports 0 when the hook is missing or refuses. The services have to install the hook, probably through Z7Svc_InstallVMHooks. Tests should check that the blocks resolve only after the services start. They should also check that MBSLAVEIDENT returns 0 with no hook installed and 1 once one is.